The check that a name read from a bundle is only a single folder entry is private to the application inventory. Other scanners are about to join names read from files to paths, such as icon names, and they need the same guard. Make that check shared platform code that any scanner can call, with the inventory keeping its current behaviour. Also fill in the new icon field where the inventory builds its uninstall items.

Today `supportFilesOf` calls a file-local `isSingleName`. It rejects empty names, "." and "..", and any name containing "/" or a NUL. It guards two things: the bundle identifier before it becomes Caches, Preferences, Saved Application State and similar candidates, and the app name before it is joined under Application Support, Caches and Logs. The rule is not specific to bundles. Icon names, and probably identifiers read elsewhere, need exactly the same test before they reach a path. Copying the helper into each scanner would let the copies drift apart. So I move it into the platform entry-name helpers next to `isHiddenName` and `hasExtension`. I keep the body exactly as it is, including the two-character string_view so the NUL is part of the search set. The header comment says names read from files must pass it. Here I include "platform/EntryNames.h", delete the local copy and call `platform::isSingleName` at both sites. Behaviour should not change.

The item this file builds for `uninstallApplication` uses designated initializers. The item type now probably has an `icon` member, so I add `.icon = {}` after `.owner` to keep the initializers complete and in order. Other places that build items probably need the same look. Tests for the shared function should cover an empty name, ".", "..", a name containing "/", an embedded NUL, and ordinary names such as "com.example.App" and "..hidden", which must pass. A regression test should check that an identifier like "../../Documents" still gives only the app-name candidates.